The hero's pending errand (take, use, use an item, talk to a person, change room) is held in several separate globals plus a `wait_loop` flag. Every place that starts, finishes or cancels an errand has to reset all of them by hand, and nothing stops two from being pending at once. I want the hero to have exactly one errand at a time, started, read and dropped the same way everywhere, so a forgotten reset cannot leave a stale action behind.

Today `click_person` starts a talk errand by setting `take_object`, `gear_object`, `use_object` and `change_room` to -1, storing the person in `talk_goto` and raising `wait_loop` so that `going()` keeps the errand for this pass. `people_room` fires once `talk_goto` is set and `hero_at_person` holds. Both it and `npc_describe` then reset `talk_nr` and `talk_goto`. The piece code, the walk code and the close handling each repeat their own variant of this reset, and `errand_pending` in the close code lists all five variables again. The state is scattered, so keeping it consistent depends on every site remembering every variable. I could add a helper that resets all five at once, but that keeps five slots that can disagree. I would rather replace them with a single errand record: a kind, a target, and a fresh flag that takes the place of `wait_loop`. It is set with `set_errand(ErrandKind::talk, j)`, read with `errand_target(ErrandKind::talk)`, and dropped with `clear_errand()`.

One edge case needs care. `errand_target` gives -1 when the errand is of another kind, and `people_room` would then pass that -1 straight to `hero_at_person` without the old `-1` check. I still need to confirm that `hero_at_person` returns false for -1, and the same for `hero_at_piece`. `talk_nr` stays a separate variable and is still reset here. The world-lifetime test should check that after `init_general_variables` nothing is pending and the talk target is -1, even when a talk errand was set beforehand.